Once network play exists, Undo in the main window still takes the move back locally through the game memory, as if both players sat at this machine. The other player is never asked, so the two boards can fall out of step. In a network game, Undo should ask the other player, and the move should go back only once they agree.

Today CanUndo depends only on CreateDone, InSearch and GameMemory->CanUndo(*Game). UndoMove checks the levels and then calls GameMemory->Undo directly. After that it tidies up on the spot: it makes Moves->TakeBackTo(*Game) drop what was drawn for the taken-back moves and clears the board trace. In a network game that local rollback is wrong, because the opponent's machine must agree first. So when NetworkGame() is non-null, I let CanUndo ask the net game whether an undo request may be made (CanAskUndo). UndoMove then only calls AskUndo and returns, and the local path stays unchanged.

The actual take-back happens later, when the answer arrives, so the tidy-up has to be reachable from there. I split the tail of UndoMove into ShowTakenBack, which the net game code can probably call after it has rolled the game back. The header needs the new declaration. A test should pin down three things: Undo in a network game leaves the board alone and sends a request, CanUndo follows CanAskUndo, and the local undo behaves as before.